Saving a very large worksheet's document to a file, or writing it to a pipe, first reads the whole sheet into one table and only then starts composing and writing. That holds every cell in memory at once and leaves writing idle until reading ends. The save should start writing while the sheet is still being read, a band of rows at a time, without ever holding the whole table. It must still refuse a sheet whose document would be too large, and its output must be byte-for-byte the same as today's.

Today `writeDocumentFile` takes a whole `workbook::SheetTable`. It runs `composeDocument`, a single template function that encodes the tags, writes the declaration, every record and the root's end tag in one pass. A `BackgroundWriter` hands each piece of about `pieceLength` bytes to a second thread. Because composing is one function over one table, nothing can be written until the sheet has been read in full, and the whole table stays alive for the whole save.

I want to feed the composer the sheet in bands. So I split `composeDocument` into a `DocumentComposer` with three steps. The constructor encodes the markup once, using the first band for the column headings, and writes the byte order mark, the declaration and the rowset start tag. `addRecords` can then be called once for each table in turn. `finish` writes the rowset end tag. `buildUtf8Document` and `composeDocumentInPieces` keep passing the same table as headings and records, so their output does not change. While I'm here I fold the markup: I keep one record-start buffer, made of the row start tag plus the first column's start tag, and one buffer per column holding that column's end tag and the next column's start tag, with the row end tag attached to the last. That means one `put` per cell instead of two. I also fetch a record's values through `SheetTable::recordValues` into a reused span rather than looking each cell up by `value`. When there are no columns, the row end tag goes onto the record start, so each record still comes out as a bare row.

`writeDocumentFile` and `saveDocument` now take a `workbook::SheetBands&`. The loop calls `addRecords` on `bands.band()`, then `nextBand()`. It stops when that returns false and passes on a failure if it fails. The writer thread also needs rethinking. If the bands already read ahead on their own thread, a third busy thread only competes for the cores. So `BackgroundWriter` becomes `PieceWriter` with an `onThread` flag set from `!bands.readsAhead()`. Without a thread, `write` writes the piece directly, folds the result into `m_written`, and returns the emptied buffer for reuse.

The length check has to work without a full table. I add an overload of `checkDocumentLength` that takes headings, a record count and a text length, and have the table overload call it. `readSheetForDocument` reads the sheet in bands and checks the totals those bands report. If the check passes, I go ahead. If it fails and `textLengthExact()` is true, I refuse with `documentTooLarge`. Otherwise the bands counted every number at its longest, so the estimate is only an upper bound. In that case I read the whole table, check it exactly, and hand it back through `SheetBands::wholeTable`. The cost is a full read only for sheets near the limit.

For edge cases: a sheet with no records still has to produce the declaration, the root start and end tags, and the final line end. Every band after the first must use the first band's tag names. That relies on the bands sharing headings, and I still need to check that in the bands code. The callers of `saveDocument` and `writeDocumentFile` have to switch to `readSheetForDocument`, and the header comments change to match.

Tests should pin down that a document written from bands matches `buildUtf8Document` for the same sheet byte for byte, across several bands and across piece boundaries, both with and without read-ahead. They should cover the fallback, where the estimate is too long but the exact length fits, and the refusal when the length is exact. Finally, a failure in `nextBand` has to surface as the save's failure.